In the field note window, Esc throws away a typed note with no question, so one stray key press can lose what was written. Esc should ask first. Cancel should still drop the note at once, and the window's existing tests must keep closing it cleanly.

Two tests here, AFullNoteSaysSoWhenItStopsTakingCharacters and WhatAFullNoteRefusesStaysInSightWhileTypingGoesOn, end their modal callback by sending Escape to the memo. That closes the window and drops the typed text. Once Esc asks before dropping a note that has text in it, that key press would raise a question nothing answers. The test would then stall, or close by some other path than the one it means to. I could queue an answer to that question in each test. But these tests are about what a full note does, not about leaving the window. Clicking the window's Cancel button keeps them on their subject and still leaves without storing anything. A short comment in the first test notes why Cancel is used and not Esc.

I still need to check that the Cancel button's object name is "CancelBtn". Otherwise findChild returns null and the click goes nowhere. The checks after the callback, on number, clear and created, should still hold, since nothing is stored. The question that Esc now asks wants its own test: Esc with typed text asks, and Esc on an empty note probably just closes.